On the development field (scripts/run dravik --simulated-field), the incomer's meter is set up to take the newer package from the firmware folder, but nothing shows that a user can actually upgrade it through the USB wizard's firmware page. The meter's simulated boot loader describes itself with values written into the demo, not with what the description file the program ships says about that model, so the firmware component may not accept it. The meter should upgrade end to end, and a test should prove it. A wrong description file should be reported clearly.

Today the demo field builds the meter's boot loader from its object code and a part id kept as a constant in the demo, kMeterPartId 0x610E. The block and flash sizes are left to the simulator's defaults. The real firmware component does not read those constants. It reads Ostrel/DeviceDescription.xml beside the program, which SetProgramProperties hands it as FileXMLConf. If the two disagree, the component probably refuses the loader or writes with the wrong geometry, and the development field no longer shows a working upgrade. Nothing catches that, because no test drives the firmware page against this field.

The fix has two parts. First, the boot loader should identify itself from the same file the program ships. I pull the path out of SetProgramProperties into ProgramDeviceDescriptionPath, so the component and the demo cannot point at different files. BuildField then reads the description once, looks up the meter's object code, and takes the part id, block size and flash size from that entry. I could copy the sizes into more constants beside kMeterPartId, but those would drift from the catalogue just as the part id can. If the entry is missing, BuildField throws, and the message names the file's path and the object code in hex. The modulebus_demo entry point must catch that, print it to stderr and exit with 1, rather than start a field that cannot be upgraded. The header comment of BuildField should say it can throw.

Second, I want a test that goes through the real firmware page: TheMeterWithANewerPackageUpgradesToIt. It writes the package with WriteFirmwarePackage, loads it as start-up does, runs the USB import and expects exactly one firmware offer with the firmware button enabled. The firmware form is modal, so clicking the button blocks inside it. A short QTimer waits until the form is visible, its OK button shows and it is the active modal widget. Only then does it record OverallLabel2 and click OK. Checking the active modal widget matters: clicking too early, or on a form that is not yet in front, would hang or end the page too soon.

After the page, the test should pin down the whole result. There are no popups, and the overall line reads "Upgraded firmware: 1, failed: 0, remaining: 0". The offer count drops to 0. The refreshed structure reports the meter with one firmware record, id 2 at 0x020100. The firmware cell's tooltip is the exact text the user reads, with 2.1.0 marked as updated.

One unrelated compiler complaint is worth settling at the same time. WindowRecordReceiver::readFrom peeks the header into a QByteArray and reads both words through a pointer. Peeking into a fixed char array, and returning unless the full header arrives, lets the compiler see both reads stay within bounds, and the behaviour stays the same.